The per-rate benchmark for processBlock measures only blocks of 16, 64, 256 and 1024 samples. Hosts commonly run at 32 or 512, so the sweep misses the sizes people actually use. The summary table also leaves readers to work out for themselves how much more a tiny block costs per frame than a typical one. I want 32 and 512 added to both the sweep and the printed table. I also want the report to state directly how the per-frame cost of small blocks compares with 512-sample blocks at 44.1 kHz, with and without drive.

Right now rateArguments registers every combination of rate (44100, 96000, 192000), block (16, 64, 256, 1024) and drive (0, 100). The reporter then prints a markdown table of ns per stereo frame for processBlock with link on, and it loops over that same hard-coded block list. The two lists have to match, because the table looks up each result by its name, which has the form "BM_ProcessBlockAtRate/block:…/rate:…/drive:…". If I extend only the argument list, the table silently drops the new rows. So I change both to 16, 32, 64, 256, 512, 1024. I could pull the list into a shared constant, but the two loops are close together and the literal matches the existing style, so I keep the duplication small.

For the overhead summary, the existing helpers already do the work. get fetches a result by name and ratioCell formats a ratio. I add a small local lambda that builds the processBlock-at-rate name from block, rate and drive. With it I print one line comparing blocks of 16 and 32 against 512 at 44.1 kHz, for drive 0 and drive 100. Using 512 as the reference means the comparison point is itself a measured row, and 512 is a realistic host block. I still need to check how ratioCell handles a missing result, for example when a run is filtered, so that the line degrades instead of crashing. That is probably already covered, since the table uses the same lookups.

Adding two block sizes grows the benchmark's matrix by half, from 24 to 36 cases, so the run takes longer. That is acceptable for a report run. To verify, I will confirm that the table shows six rows and that the ratio line reports sensible values above one for the small blocks.